An install script cannot declare Start-menu shortcuts today. The main link group, main links and object links are not known when a form is read, so they fail to load. Installs should create the program, uninstaller and web shortcuts in the Programs folder, with hot key and arguments, and record them for uninstall.

The registration routine lists every engine class that a form stream may name, including TInstallFileGroup, TInstallFile, TUninstallEXE, TKvraCompress and the path specifiers. The shell-link classes are not in that list, so a form declaring TMainLinkGroup or TInstallMainLink with ObjectLocationType = psObjectLink cannot be built. I will include the shell-link header and register TMainLinkGroup, TInstallShellLink, TInstallMainLink and TpsObjectLink next to TUninstallEXE, since the links point at the uninstaller too. Registering them centrally here fits how the other classes are handled.

The link code needs two things that are private today. One is MaxFileListKeys, which is in an anonymous namespace of the install-file code. The other is IsFormOrDataModule, which is in the container code. Both move into headers. The whole-install test should declare the group and three links: the executable with hot key 1620, the uninstaller, and a URL. It should check that each link is listed under the uninstall Files key. For the .lnk files it checks the target, the working directory, the hot key, and that the uninstaller gets "Tabulo" as its argument. For the .URL file it checks the URL.